The paced simulated controller answers late and sometimes in pieces. Scheduler wake-up slack and the time the serving thread takes to notice a request both add to every exchange, so paced benchmark runs probably report slower transactions than the modelled line allows. Paced answers should follow line timing closely. While working on this, the benchmark source also needs to match the project's formatting style.

Today the simulator starts the answer delay from the moment the serving thread sees the request, not from when its last byte crossed the line. Without trickling, it then writes the answer in as many chunks as have "crossed" by each wake-up, so a client can be woken several times for one short answer. On top of that, every paced sleep carries the default timer slack, which is significant next to 87 us byte times. The fix belongs in the controller and master port. Readiness gets anchored to the request's crossing time plus the delay, and is capped at now. A paced, non-trickled answer goes out in one write once its last byte would have crossed. Timer slack on the serving thread is lowered.

In the benchmark class I change no behaviour. The Bench constructor's empty body collapses to {} and the connect to QThread::finished fits on one line, as the formatter wants. A test should pin down that a paced answer arrives in one read, no earlier than its line time after the request.